When a server sends a gzip- or deflate-encoded body and the connection is cut short, the WinInet layer currently hands the caller a truncated body as if it were complete. This happens whenever the Content-Length sent matches the bytes that arrived. A price list loaded this way looks whole but is damaged. An encoded body whose compressed stream did not end should instead fail the read with a decoding error (12175). A body that did end should still read back fully decoded, in bounded memory, in the pieces the caller asks for.

Today start() sets CURLOPT_ACCEPT_ENCODING to an empty string, so libcurl offers every coding it knows and decodes the body itself. read() just copies the pending bytes out, and the header promises "the body arrives decoded". The trouble is that libcurl treats the transfer as finished once the declared length is met, even if the gzip or deflate stream inside was cut. The layer then has nothing to check against. I cannot fix that by checking m_result, because curl reports success.

So I'll stop libcurl decoding by setting CURLOPT_HTTP_CONTENT_DECODING to 0, and offer only "gzip, deflate", the codings this layer can undo. I'll keep the raw bytes in m_pending as now, and decode in read() through an HttpBodyDecoder held in an optional. The decoder is built at the first read from the final response's Content-Encoding headers, joined in order by a new contentEncoding() helper. Decoding at read time keeps the PendingLimit back-pressure intact: consumed input still advances m_pendingAt and can resume a paused transfer. If the decoder is damaged, or the transfer is done but the decoder isn't whole, read returns DecodingFailed when nothing was produced in that call. Otherwise it returns the bytes it has and reports the failure on the next call, matching the existing contract.

While here, I'm replacing the cancel-generation snapshot with an atomic flag and a TransferRegistration, so cancelWaitingCalls() can reach this transfer directly. The tests need an endpoint that serves gzip, deflate and raw deflate cut at chosen lengths, with Content-Length equal to the cut. They should pin down that full bodies decode exactly and that every cut point fails rather than passing as complete.